The chord-progression fuzz harnesses do not start each input from a truly fresh generator. They reset it with `init (false)`, but renders already started on the workers keep running, leftover progression state such as the applied changes, the reference string for edits and the last algorithm name carries over, and the presets' showing and data-generated flags do not match a freshly loaded library. Inputs can therefore affect each other. The progression bounds check also only looks at event times. It should also reject progressions with more chords than grid steps, or more notes sounding at one time than a chord can hold.

Right now `modelWithTestProgression` calls `generator.init (false)` on the shared processor's generator, loads the test progression and delivers messages. A restore not on the chord editor now starts the active preset rendering on the workers instead of waiting for it. A reset that does not stop those renders leaves work running that can finish partway through a later input and change what that input sees. The chord model also keeps `appliedChanges`, `referenceStringForEdit` and `generator.lastAlgorithmName` across `init`, and the presets' `isShowing` and `isDataGenerated` flags drift from how a fresh library sets them.

I'll pull the reset out into `freshGenerator`, which does the following in order:
- calls `renderExecutor->cancelAndWait()`;
- calls `init (true)`;
- reinitialises the chord model and clears those leftovers;
- calls `filterPatches`;
- sets every patch's showing and data-generated flags to true;
- delivers messages.

The preset library is deliberately not reloaded. It is loaded once with the instance and the harnesses never change it, so reloading it per input would only cost time. The generator-state harness should use the same helper instead of its own `init (false)`. It also needs its restore to drop the render it triggers, or each input pays for a full render.

For the bounds check, `checkWithinLongestProgression` currently only fails on events before tick 0 or past the end of bar `maxBars`. The loading paths now refuse anything beyond the limits in `ChordProgressionLimits`. Those limits are one chord per 48-tick grid step, at most `maxNotesAtOneTick` note-ons at one tick, and no surplus of note-offs that end no note. So the harness should apply `refusalOf` to both the original and the transformed sequence, using the model's numerator and denominator. A non-empty reason means something beyond the longest progression got in, and the failure should say which limit was broken and give the model's state.

A test should pin down two things. Running two inputs in a row gives the same result as running each alone. An oversized restored progression leaves both sequences empty rather than failing the check.